The theme reader source no longer matches the project's agreed formatting style. Several statements run past the column limit, and switch statements put short case bodies on their own lines where the style wants them beside the label. Wrapping is inconsistent too. Because of this, running the formatter over the tree produces noise in unrelated reviews. The goal is to bring this file, and its siblings in the packer, archive output and tests, in line with the configured style. Behaviour must stay exactly as it is, so that later changes show only real edits.

The reader's logic is fine. What is off is its layout compared with what the formatter configuration asks for. Some lines exceed the column limit. One is the `entryFailed` call carrying the "A symbolic link is in the way" message. Others are the `openRegularFile` test with its trailing FIFO comment, the ternary choosing between "Not a regular file" and `qt_error_string(error)`, and the `QByteArray buffer(...)` construction in `readEntry`. Elsewhere, case labels with a one-statement body, such as `case CopyResult::Done: return true;` or a bare `break`, are spread over two lines, while the style keeps short case bodies on the label line.

This is purely mechanical, so I want the result to be exactly what the formatter emits. Hand-tuning would not survive the next run. One tempting manual tweak is to lift the "a FIFO would make the open wait forever" comment onto its own line above the `if`, instead of leaving it trailing after the wrapped `error))`. That would read better. But it is a content edit, not a formatting one, and it would blur what this change is. I leave the comment where the tool puts it and may revisit it separately. The same goes for the `message` ternary in `unpack`. The tool now breaks after the `=` and indents both branches under the condition. I accept that rather than restructure it into an if/else.

The main thing to guard is semantics inside the switches. Fall-through groups must stay intact when labels collapse onto one line. In `writeEntry`, `ReadShort` has no body and still falls into `ReadFailed`. `ReadFailed` now carries `tree.discard(); return archiveFailed(copied.systemError);` on the label line, so both results still discard the partial output before reporting an archive failure. `WriteFailed: break;` must still drop out to the shared discard-and-report tail. In `treeFailed`, `None` must still fall into `System: break;` and reach the `writeFailureFor(tree.systemError())` return. In `readEntry`, `ReadShort` and `ReadFailed` still fall into `Cancelled: break;` and the unreadable-archive failure. I check each of these by reading, since a lost label would compile and silently change which failure a user sees.

The other files get the same treatment. In the archive output's `copyFile` switch, each case now sits on one line with its label. In the packer, long `fail(...)` and `failWithSystemError(...)` calls and the `isSafeName`/`staysInsideThemeFolder` condition are rewrapped, and the long folder-count message constant is wrapped differently. In the packer tests, row data is rewrapped. The formatter also expands a one-line `ReplaceByFolder` case there, because it has several statements. That is the flip side of the short-case rule. The string literal contents, including the split "100,000 folders" message, must concatenate to the same text as before.

Nothing else needs changing in the code. It is worth making sure the formatter configuration that produced this is the one checked into the project. Otherwise the next contributor's run will churn these lines back.

For verification, no new tests are needed, because behaviour is meant to be identical. The existing suite has to pass unchanged. That includes the packer's scan-order and bad-path rows, whose expected messages and ordering only moved between lines, and the failed-pack cases that exercise the mutation switch. The reader paths deserve a run that reaches the write-failure, read-short and cancelled outcomes, to confirm the collapsed case groups still route to the same failures and messages. Re-running the formatter afterwards should report nothing to change.